The reply-frame builders (end replies, status records, count replies and the checksum helpers) currently live in the simulator's own frames header under the simulator namespace. Driver-side tests reach into the simulator just to build expected panel bytes. The frame codec should be a shared, standalone piece that both the simulator and the tests use directly.

The dispatch test includes "frames.h" and pulls EndReply, StatusRecord and CountReply from the xolsim namespace. It uses them only to script what the fake panel answers, for example the count replies for 'C' and 'N' that become values 123 and 456. The test does not need the simulator at all, only the byte builders. The codec is moving into its own codec area: frame_build, frame_decode, text and control_values, under a cis namespace. So this test has to switch to "codec/frame_build.h" and the cis:: names. The status-scan test, the scripted-peer tests, the panel and the simulator frame tests need the same switch.

I keep the edit mechanical. The using-declarations still name EndReply and StatusRecord, only from cis, and the two inline CountReply calls become cis::CountReply. Every test body stays as it is. The expected writes, such as "@PA\r" and "@PD\r", and the expected values do not change. Passing as before would show that the moved builders still produce frames the driver decodes to the same values.